Text typed into a field that its type cannot hold is quietly stored in a changed form. It should instead be refused with a message naming the field and what was typed, and focus should stay in the field. The key bar's key names must still show correctly afterwards.

`KeyName` returns "F" plus a number for F1–F11. For other keys it maps the key to a position, returns an empty string when the position is 0, and otherwise takes that comma-separated item from message 0132. The new refusal for badly typed field text is to use `Msg("0132")`, filled with the field's caption and the trimmed typed text. That means the list of key names has to move to 0133. If `KeyName` kept reading 0132, the key bar would show comma-split pieces of the error template instead of key names.

So I change both the lookup and the comment that records where the positions live. The positions themselves and the F-key branch stay as they are. The message catalogue probably needs the key-name list moved to 0133 with the new text at 0132, and I still need to check that nothing else reads 0132 expecting key names. A test should check that Enter and the other listed keys still get their right names, with modifiers too. A second test should check that the refusal message shows the field's caption and what was typed.